The hook other modules call before freeing a texture frame's canvas has a vague name, `canvasGoing`, and its comment does not say when to call it. Callers could easily call it after freeing, or not at all, and leave the current buffer naming freed memory. It should have a name and comment that make the call order plain.

Today `canvasGoing` checks whether the given canvas is `curr_buffer` and, if so, makes the back canvas current. It ignores a null pointer. The behaviour is correct, but only when it runs before the canvas is freed, and neither the name nor the header comment says so. "Going" could mean "has gone", which invites a call after `freeCanvas`, by which point the check compares against freed memory. Renaming it `beforeFreeingCanvas` puts the ordering rule in the name itself. I'm also rewriting the comment to say who calls it, what it is for, and what it guarantees.

The body stays the same. Every caller has to move to the new name. The texture code that frees frames probably calls it and needs a look. The existing test that sets a texture as the buffer, calls the hook, frees the canvas and expects `GraphicsBuffer()` to equal `BackBuffer()` (including the null case) only needs the new name.